In the string grids the heading is just the first row. It scrolls out of sight in long lists, the cursor can land on it, and users cannot widen a column to read a caption or label that is cut off. The grids should keep their heading fixed while scrolling, never let it take the cursor, and let users drag column edges wider. The Profile tab's parts list and parameter grid are among these grids. Their tests must keep checking the same behaviour (row counts, preview on selection, deleting the current row) against the reworked grid.

Today the Profile tab tests reach through the driver's List() and Parameters() straight into the Qt table API. They call rowCount() and setCurrentCell(row, column). The same tests read contents with the grid's own Cell(column, row), which puts the column first. So across this file the argument order flips between calls. For example, the preview test selects row 1, column 0, with setCurrentCell(1, 0), while the first test reads Cell(1, 0), which means column 1, row 0. That is easy to misread and easy to get wrong.

The underlying need is in the grid itself. The heading must stop being an ordinary row the cursor can reach. Once that changes, the plain Qt calls no longer match what the grid means by a row and a current cell. I am giving the grid its own row count, current row and current cell setter in the same column-then-row order as Cell. The list tab's Enter handling, delete and file loading are moving to these in step. Enter now advances only from row 1 onward. The other tests keep reading the first heading caption through Cell(0, 0), so row 0 still holds the captions for reading. The main window test still expects 501 rows for sheets. That suggests the grid's count keeps including the heading row, so this file's expected counts stay at 100, 5, 3 and 2. I still need to confirm that for the parameter grid specifically. I would rather have one consistent vocabulary than leave the raw Qt setters in place next to the wrapper. With the wrapper in charge, the tests see whatever rules it enforces, for example that row 0 is never selectable. Calling setCurrentCell directly would bypass them.

So in this file I mechanically move each rowCount() to RowCount(). Each setCurrentCell(r, c) becomes SetCurrentCell(c, r), with the two arguments swapped. I must not miss one, because a swapped call can silently select a different existing cell and still pass. The preview checks select column 0 at rows 1 and 4. The delete checks select column 1 at rows 2 and then 7. The chosen row matters, not the column, so a swap mistake would most likely show up as a wrong row being emptied.

The edge cases are worth keeping. Row 4 is an empty row and must hide the list preview. Row 7 is empty too, and deleting it must leave the remaining entries ("T3 [3X2]" at row 2) untouched. None of the selections here target row 0, so the new rule against selecting the heading does not disturb these tests.

What the tests should pin down stays the same as before: 100 list rows on a fresh tab, 5 and then 3 parameter rows when switching shapes, 2 for a DXF profile, and the preview and delete behaviour tied to the selected row. The new behaviour has its own checks elsewhere: the fixed heading, the cursor never reaching it, and draggable column edges. Other users of the grid still need a look for leftover raw calls.